The sender does not yet take its link from the command line. It should accept "COM#" or "UDP#", in any letter case and with blanks around it, and use COM1 when no argument is given. A serial port should be opened at 9600,N,8,1. A UDP port should become the remote port. Status panel 2 should name the link in use. When the argument is not recognized, or the serial port is unavailable or cannot be opened, the user should see a critical error box and panel 1 should say sending is disabled. The tick timer must start in every case.

The Sender class already has the link mode constants (disabled, serial, UDP), the round-robin cursor and the status panels. Nothing yet turns the command-line argument into a link. I am writing the set-up routine and the pieces it needs. The header comment says the sender handles link set-up, so this is the missing part.

I am keeping the parsing and the message text out of Sender::SetUp as free functions: ParseLinkArgument, NotRecognizedMessage and PortFailureMessage. That way they can be tested without a serial port, a UDP socket or a message box. ParseLinkArgument trims blanks, upper-cases ASCII letters and substitutes "COM1" when the result is empty. It rejects anything shorter than four characters or not starting with "COM" or "UDP". It then requires the tail to parse, via ParseWholeNumber, as a whole number from 1 to 65535. The not-recognized message quotes the argument as the user typed it, not the normalized form.

There is a serial edge case. The serial port's SetPortNumber takes an int16_t, while the parser allows up to 65535. A COM number above kHighestSerialPort (32767) would wrap if cast. I refuse it first with my own "Invalid port number" description and report it the same way as an unavailable port. Otherwise, a refusal from SetPortNumber or from SetSettings with "9600,N,8,1" counts as "is not available on this system". An Open failure counts as "cannot be opened". Each failure carries the port's own description on the next line. On success, panel 2 reads "Using COM" plus the number. UDP cannot fail here: I set the remote port and show "Using UDP:" plus the number. The error path is shared. It shows a critical OK-only box titled with the program title, puts "Sending Disabled due to Error" on panel 1 and forces LinkMode back to disabled. I considered returning early on error. I chose not to, because the timer has to start regardless so the clock panels keep updating.

Before parsing, SetUp resets the state. The cursor goes to the last group and last clock, probably so the first tick wraps to the start. The packet buffer is emptied and the link mode is disabled. The new header holds LinkChoice, the texts and the limits. The send-cycle header gains the panel 1 texts and the time and date formatters, which the tick code will use.

Tests should cover the parser: an empty or blank argument gives COM1, lower case is accepted, "COM0" and "UDP65536" are rejected, "COM" alone and other prefixes are rejected, and a non-numeric tail is rejected. They should check the exact message strings for both failure kinds. With fakes, they should check that a port above 32767 never reaches SetPortNumber, that each failure shows one box and leaves the link disabled, and that the timer starts at kTickMs on every path.